The fast-path agreement check always reads with both callbacks set and always accepts every event. A new fast path for rows of plain integers can stop part-way through a row, so it has to be tested the same way. Today nothing in the harness covers reads with no on_unverified callback, a callback that refuses an event, or a callback that asks the reader to pause. Without those cases a fast path that mishandles a refusal or a pause inside a row could pass unnoticed. The harness should exercise all three, with the fast paths on and off, across whole, pulled and fed reads.

At present observe_read fills in a Log, sets f.on_unverified and f.on_verified to loggers that both return true, and runs the read whole, pulled, or fed in pieces. fast_paths_agree_on compares every way against the whole read with the fast paths off. The only thing the callbacks do is record what they see. So the paths where a callback returns false or asks for a pause are never taken. The same goes for a read where on_unverified is null. The fast scanner now hands rows whose elements are plain integers to klp_lex_array_run, which can set a stop flag and return early. Those early returns are exactly the paths I need to cover.

I'll put the behaviour in a small Callbacks struct that the header declares. It has unverified (whether on_unverified is set at all), refuse_at (the event number to refuse, counting from 1 across both callbacks), and pause_every (pause on every multiple). Both functions take it with a default of {}, so existing callers keep their current behaviour. Log keeps a copy of cb, the reader pointer and an event counter. A next_event method counts the event, calls klp_lex_pause(reader) when the count is a multiple of pause_every, and returns false when the count equals refuse_at. With refuse_at at 0, the check never matches, because the counter is incremented before it is compared. Both callbacks return next_event() instead of true.

The reader pointer has to be stored in the log right after klpx_reader_create, before any read starts, because the pause is asked for from inside a callback. As I understand it, the reader takes the pause up after the byte of that event. That is worth stating in a comment, since it fixes where the fast and slow paths must agree to stop.

Feeding needs more care. A paused klpx_read_feed keeps the rest of its piece attached, so the harness has to keep scanning before it sends the next piece. Otherwise the next piece would arrive while the old bytes are still pending. I'll loop while the feed succeeded and the lexer still has input: feed_left, win_left or win_over_cap. In the loop I set feed_busy, call klp_lex_feed_run, clear feed_busy, and mark feed_ended when the result is negative. This copies what the stream layer does. Calling feed again instead would probably run into the rule against feeding while input is held, and it would change the piece boundaries under test. Pulled reads probably resume inside the pull function, so I expect no change there. I still need to confirm that resuming from a pause works the same in the pull case.

Edge cases include a refusal on the very first event, and a refusal that lands inside an integer row the fast path is running. They also include pause_every of 1, which pauses after every event, and a pause on the last event before finish. With unverified off, events reach only on_verified, so the counter and refuse_at count those events alone. That changes the numbering, but it changes it the same way for every read mode, so the comparison still holds.

Tests should run fast_paths_agree_on over documents with integer rows of several lengths, nested rows and empty rows. For each document they should vary refuse_at over the range of the event count, try several small pause_every values, and run with unverified both on and off. Each combination must match the whole read with the fast paths off, apart from the debug copy, and with the fast paths on it must match the same way with them off, debug copy included. The fuzz entry could also derive a Callbacks from its option byte.